The pacer reads each outbound packet's TCP header twice: once when the packet is submitted, to decide whether it is resent data, and again when it finally leaves, to feed the rate model and start a round-trip probe. The bytes do not change while the packet waits, so the second read is wasted work on every packet. Read the header once on arrival and reuse it at send time, with no change in pacing, ordering or round-trip timing.

Right now `submit` calls `readTcpHeader` to classify a packet as resent or fresh. It then queues only the raw bytes in `resent_` or `fresh_`. When `release` pops a packet, `transmit` takes a span and calls `readTcpHeader` again to learn the payload length and ports for `model_.sent` and the `Probe`. Both reads see the same unchanged bytes, so the second one only repeats the first. Every queued packet goes through that second parse on the release loop.

My plan is to queue a small struct that holds the bytes together with the optional header from arrival. `transmit` will take that struct, use the stored header, and pass the bytes to `send_`. I could instead keep a separate deque of headers running in parallel with each queue, but keeping the two in one struct means they cannot drift apart. The `spare_` buffer pool still only wants byte vectors, so `release` moves the `bytes` member back into it. Token accounting becomes `packet.bytes.size()`. The header stays optional: a packet that does not parse as TCP still goes into `fresh_`, is still sent, and never reaches the model or the probe, as it does today. The first-time flag still comes from which queue the packet was taken from.

A test should pin down that behaviour stays the same. Resent segments go out ahead of fresh ones. `model_.sent` receives each data packet's payload length. A probe starts only on first-time data, and only when no probe is already running. A packet that is not TCP passes through byte for byte.